The footer's "Recording to …" note is put together from separate translatable pieces: the sentence, then "reading" or "readings" added as a word on its own. Translators cannot get the grammar right this way. The whole note should be translatable as one sentence in singular and plural forms, so that recording status reads correctly in every language.

Today footerText builds the recording note from "Recording to %1: %2 %3". It fills %3 with a separately translated "reading" or "readings", chosen by whether recordedReadings equals 1. A translator sees three fragments with no context. They can move the count but cannot change the noun's form around it, and word order differs between languages. The fix is to pick between two complete sentences, "Recording to %1: %2 reading" and "Recording to %1: %2 readings", with the same recordedReadings == 1 test. Only the name and the count get filled in. I keep QT_TRANSLATE_NOOP under the kv::MainWindow context, as the other notes here use it.

Qt's numerus %n form would handle languages with more than two plural forms. But the count here goes through count() formatting, and the rest of the file uses the plain pick-a-string pattern, so I stay consistent. Probably the main window's other user-visible strings need tr() too, along with their translation files. A test should pin the footer text for 1 reading and for several readings, including the dropped-lines suffix.